When a server folds a header onto a second line, a downloader reads only the first line. For example, "Content-Encoding:" followed by a line beginning " br" reads as an empty coding. An HTML page whose Content-Type is folded the same way is saved as though it were the file. A header with a blank before its colon, such as "Content-Type : text/html", is not recognised at all, so a page can again pass as the file.

Folded fields should be read as one whole value. An answer with a blank in a header name, or a continuation line with nothing to continue, should fail as a malformed server reply.

Today `ReadHeaderLine` takes each line exactly as libcurl hands it over and acts on it at once. A status line resets the per-answer state. Lines starting with the Content-Length, Content-Type, Content-Encoding or Content-Range names, compared in any letter case, are read on the spot. The empty line calls `AcceptsAnswer`. The trouble is that HTTP/1.0 lets a field continue on a following line that begins with a blank or a tab. With "Content-Encoding:" and then " br", the first line yields an empty coding list and the second matches nothing, so it is dropped. The coding check never sees "br", and a folded "Content-Type:" followed by a tab and "text/html" loses its type the same way. A name with a blank before the colon slips through for a different reason: it does not start with the expected name-and-colon prefix, so it is skipped. The body is then taken for the file.

I'll stop reading lines as fields. A line only shows that the field before it is whole when the next line does not continue it. So I keep the pending field in a member, `headerField`. A line that starts with a blank or tab is joined onto it, with the old text's trailing CR/LF trimmed, the new line trimmed, and one blank between them. Any other line first flushes the pending field into a new `ReadHeaderField`, which holds the existing per-name logic. After that, a status line is handled as before, the empty line still ends in `AcceptsAnswer`, and anything else becomes the new pending field. The order matters: the last field must be flushed before the empty line accepts the answer. A field pending when a new status line arrives also has to be read before the reset, so it still counts for the answer it belonged to.

For the blank before the colon, I considered trimming the name so that "Content-Type : text/html" is read as a type. But libcurl itself doesn't read it as one, and I don't want this code's reading of an answer to drift from the library's. A header HTTP can't parse is better treated as no answer. So `ReadHeaderField` refuses a field if a blank or tab appears before its first colon, and only the first colon counts, so values containing colons stay fine. It sets a new `Refusal::Malformed` and returns false. A continuation line with no field before it, for instance right after the status line, is refused the same way.

`ResultOfAnswer` must map the new refusal: a write error caused by `Malformed` becomes `CURLE_WEIRD_SERVER_REPLY`, next to the range, content and coding cases. `DownloadSync` must clear `headerField` along with the other per-transfer state, so a retry never inherits half a field. The header file needs the enum value, the member and the new method's declaration.

The edge cases are these. Several continuation lines fold into one value, since each join works on the text built so far. A tab counts as well as a blank. A folded Content-Type with commas is still split into every media type, because splitting now happens on the joined value. Content-Range still applies only under status 206 or 416.

Tests should pin down four things. A folded Content-Encoding of br or gzip still gives `BadContentEncoding`. A folded Content-Type of text/html still counts as a page, giving `HttpError` where the track download checks content. "Content-Encoding : br" and "Content-Type :text/html" give `CURLE_WEIRD_SERVER_REPLY`, which should surface as `UnknownError`. The test server's header parameter can send these raw lines.